Three kinds of gap need closing and pinning down by tests. First, only interrupt, terminate, hangup and broken pipe remove the temporary archive: a quit, CPU limit, user signal, timer or real-time signal leaves a stray temporary file behind. Second, with -l or -p the listing or data on standard output is the whole point, so a closed or full standard output should make the run fail, not report success. Third, replacing a file should not take its mode from a symbolic link's target, and a run as root should keep the replaced file's owner and group.

The test harness starts programs through Lanza, which forks, arms a 20-second alarm, optionally ignores one signal, points standard output at a pipe and closes any descriptors listed in Arranque.cerrados before exec. That covers a closed standard output but gives me no way to make standard output a file. To check "full", I want /dev/full. So Arranque gets a path for standard output. The child opens that path after the pipe's dup2, so it takes the pipe's place, and the closing of cerrados still runs after it.

For output to standard output I loop over -lq, -pq, -l and -p, and run each once against /dev/full and once with standard output closed. Each run must end with status 1. The quiet forms matter most: with nothing else printed, the only place the failure can show is the final flush or close, and that is the path most likely to go unchecked. A last run of -lq on the normal pipe must still give 0, so the test can't pass just because the setup is broken.

For signals, the program side is growing from four handled signals to every catchable signal whose default action ends the process, including the real-time range. SIGXFSZ is the exception: it stays ignored so a size limit shows up as a write error. The test reuses RetieneEnElPrimerMiembro, which holds the program in a console write once its temporary file exists. For each signal it starts Dedezodi, waits for the x.cmp. temporary, sends the signal, and expects the status 128 plus the signal. For SIGXFSZ it expects 0, because the run just finishes. I include SIGRTMIN + 2 to prove the real-time loop is covered, not only the named signals. After each run the finished x.cmp is unlinked, since SIGXFSZ produces one. The folder must then hold only "a" and "x.lst". One catch is that SIGQUIT and SIGXCPU dump core by default. If the handler re-raises the signal to die by it, a core file could land in the folder and break the listing check. So the child sets RLIMIT_CORE to zero, which is why sys/resource.h is needed.

For modes, the existing test already checks that a new file gets 0666 less the umask. I extend it with a symlink named "a" pointing at a 0777 file "fuera". After Vuvodiv, "a" must have the umask-derived mode and not 0777, and "fuera" must still read "target". That proves the link was replaced, not written through. The program side has to stat the old name without following links, which it will do with AT_SYMLINK_NOFOLLOW.

Ownership can only be tested as root, so that test skips otherwise. It gives both "a" and an older "x.cmp" to uid and gid 65534 with mode 0600. It then runs Dedezodi, which replaces x.cmp, and Vuvodiv, which replaces a. Both files must keep that owner, group and mode. Checking the mode alongside the owner does not catch the ordering issue: chown clears set-id bits, so the program has to apply the mode after the owner, but a 0600 has no set-id bits to lose and would survive the wrong order too.

These tests lean on Espera reporting death by a signal as 128 plus the number. The existing broken-pipe test already expects that form, so I rely on it rather than adding another conversion.